On a question's first grade, the grade buttons can promise the same interval for two grades. With fitted parameters or a retention other than 0.9, Hard and Good can both show one day, for example at 0.95. The program should keep Hard, Good and Easy apart after a first grade, as it already does for later reviews. Replay should still match the reference's first intervals.

The scheduler orders Hard ≤ Good < Easy only when the card has been reviewed. For a new card it takes the intervals straight from the first-grade formula. With the default weights at retention 0.9 that gives 1, 2 and 8 days, which look fine. At 0.95 it gives Hard and Good one day each, and fitted weights can collapse them too. The reference behaves this way, and replay must keep matching it, so I can't just order first grades everywhere. I'll add a flag to fsrs::Parameters that defaults to off and merge the two branches of Scheduler::next so one ordering step covers both cases. The program has to turn the flag on wherever it builds parameters. Today scheduler() and fitScheduling each copy weights and retention by hand, so I'll add StudySettings::parameters() and have both use it. The fitting window then receives the flag with the rest.

When the flag is on, all of Hard, Good and Easy must be computed even if only one is wanted, just as for reviewed cards. Otherwise the clamp would compare against intervals that were never filled in. Tests should pin the first-grade days with the flag off and on at 0.9, 0.95 and 0.99. They should check that review() agrees with preview(). The randomized ordering test should also cover first grades and scaled weights.